The serializer becomes very slow on documents with long chains of prefixed elements. An unprefixed element in no namespace that sits under such a chain makes the serializer look back through its ancestors to see whether a default namespace is in force. At around 16,000 levels deep that takes seconds. Serialization should run in roughly linear time however deep the prefixed chain is. It must still write xmlns="" exactly where an element would otherwise fall into a default namespace on reparse.

Today needsUndeclaration, called for every element the iterative walk in DOMSerializer::serialize writes, first rules out the cheap cases: the top node, prefixed elements, elements with a namespace, and elements with their own xmlns attribute. For the rest it climbs parent by parent. An unprefixed ancestor decides by its namespace URI. A prefixed ancestor with an xmlns attribute decides by whether the value is non-empty. Reaching the top node or a non-element ends the climb with false. Under a chain of N prefixed elements with many unprefixed leaves hanging off it, each leaf climbs most of the chain, so the cost is quadratic.

The walk already knows when it descends into a node's children. So I keep a vector<bool> stack with one entry per node whose children are being written. Each entry is computed from the node itself and the entry above it, by the same rules the climb used, with "fall through to the parent" becoming "take the parent's answer". needsUndeclaration then takes that flag and only does the local checks. I could cache per node instead, but the stack costs nothing extra and pops alongside the existing ascent. I still need to check that every place the walk climbs back up pops exactly once. The top node and non-elements push false, which matches the old stopping points.

The test builds a chain 20,000 deep under <e xmlns="">. It asserts the output round-trips byte for byte, so no xmlns="" is added anywhere. A DOM-built case puts no-namespace leaves under prefixed elements that inherit xmlns="urn:d" from the top. It checks that each leaf still gets its undeclaration at every level.